The serial COM port channel only works on Linux. It is built around a POSIX descriptor and a wake descriptor, and related code assumes Linux device paths and .so libraries. The program needs to run on Windows as well. There it has to open a COM port such as "\\.\COM3" with overlapped I/O and receive on a background thread. It also has to work against the pipe-based simulated camera used by --simulate.

Today CRs232c tracks an open port only through fd_ and uses wakeFd_ to stop the receive thread. writeMutex_ serializes whole messages, and ReceiveLoop, ReceiveUntilHangUp and WriteAll are written around POSIX descriptors. None of that maps onto Win32, where the port is a HANDLE. Windows also needs a mutex shared across processes, which I'll name "Rs Mutex" and use so only one write or drain runs at a time. Close needs an event to end the receive thread's wait, and the code has to know whether it is talking to a pipe or a real COM port.

I'll keep these handles in a small struct that exists only on _WIN32. They'll be typed as void* so the header doesn't pull in <windows.h>. Off Windows the struct is empty and the member win32_ is marked [[no_unique_address]], so the Linux layout costs nothing. I'd rather keep fd_ as the open flag, set to 0 on Windows while the handle lives in win32_, than rework every fd_ check. The Windows-only helpers are ConfigurePort, DrainDriverQueue, ReceiveComEvents and ReceivePipe. They sit next to the POSIX ones, and ReceivePipe is separate because a pipe can't use COM events.

Other code has to change too: the export macro, the clserial DLL names, a device-presence check that understands "\\.\COMn", and Canonical leaving device names untouched. Tests should confirm that on Linux a path is present when it exists. They should also confirm that Canonical returns "\\.\COM3" unchanged.